Unpacking packed 12-bit samples into 16-bit words in Expand12To16Bit is slow on large buffers, because it handles only two samples per step. It should run faster, give exactly the same output for every sample count including odd ones, and never read past the input's bytes.

Right now, after the null checks, Expand12To16Bit walks the input three bytes at a time. Each step builds two output words with byte-wise masks and shifts, for example `in[0] | ((in[1] & 0x0F) << 8)`. The packing is a little-endian run of 12-bit fields, so one unaligned 8-byte `memcpy` into a `uint64_t` holds four whole samples in its low 48 bits. I can pull them out with shifts of 0, 12, 24 and 36 and a `0xFFF` mask, then advance six bytes. That cuts the per-sample work without turning to platform intrinsics. The shift layout assumes a little-endian host, which I accept here but should keep in mind. I also need to check that `<cstring>` and `<cstdint>` are included.

The 8-byte load reads two bytes beyond the six it consumes. So I compute the input size, `3*(n/2)` plus 2 for an odd trailing sample, and run the fast loop only while the load's end stays within that size. The last group or so, and any count below four, then falls through to the existing pair loop and the odd-sample tail, which stay as they are. A test should compare the output with a plain per-sample reference for many values of n, including 0, 1, 2, 3, 4, 5 and sizes just around multiples of four. It should also run on an exactly sized allocation under a memory checker, so that any read past the end is caught.